When a Blu-ray is opened, the disc page and Play Movie treat the longest title the engine can play as the movie. The longest title is not always the main feature, so the page can name the wrong title and Play Movie can start something else. Since libbluray already has its own idea of which title is the main one, we should follow it. Also, a protected disc opens with no word on whether it can play here. The scan should report that, and the disc page should show it, without making the scan noticeably slower.

Today `ScanBluRay` sorts titles by duration text and then makes the first one with an engine number current. `currentTitleKey` means "longest reachable, else longest." `TakeBluRayScan` repeats the same loop on its own to pick what Play Movie plays. I want the movie to be the title libbluray would call main. So I run `MainTitleRules::Pick` over the facts of every entry in `engineTitles` and map the winning entry back to a title through its playlist name. That only counts if the title has an engine number. If libbluray's main title is one we cannot reach by number, Play Movie would do nothing. In that case I run the same rules again over only the reachable entries rather than dropping straight to "longest," so the choice stays consistent with libbluray's reasoning. The longest title is kept as the last fallback.

Edge cases:
- An entry with an empty playlist name never maps to a title.
- With no reachable titles, the key falls back to the first sorted title.
- `TakeBluRayScan` should then just look up `currentTitleKey` and reject it if it has no engine title. That way the page and Play Movie can no longer disagree.
- The header comment on `currentTitleKey` and step 4 of the scan description need rewording.

For protection, only libbluray can say what it can do with a disc. Asking it can be slow, since libaacs may parse a large key file. So in `ScanBluRayFolder` I start `DiscProtection::Read` with `std::async` beside the playlist reading, and only when `MayBeProtected` sees the relevant folders. Without those folders libbluray would only answer "none," after reading every playlist itself on a disc without index.bdmv. The result goes into a new `protection` field. Plain `ScanBluRay` on a source leaves it at its default. Any time spent waiting for the check after the rest of the scan goes into a new `protectionWait` timing and is added to `total`.

Tests should pin down several cases. Libbluray's main title should win over a longer reachable one. An unreachable main title should fall back to the rules over reachable entries. Having no engine titles should give the longest. Protection should stay default for a source-only scan.